The clip lamp can only be stepped one metered frame at a time. Now that the peak meters are being run over whole blocks, the lamp needs to take a whole block of clip readings in one go. It must end up in exactly the state that per-frame stepping would leave it in. Callers also need a cheap way to tell that the lamp is idle and dark, so they can skip work when nothing is clipping.

ClipLamp::Advance takes one bool per frame and works straight on the members mLevel, mPeak, mCounter and mState. When a frame clips, the level rises toward 1 by mRiseCoeff, the counter resets and the state goes to kHolding. After that the lamp holds for mHoldSamples frames and then falls by mFallCoeff. The peak meter is moving to a block path that keeps its state in locals. If the lamp still goes through Advance one frame at a time, every store to a member stays in the loop, and the lamp's recursion cannot be kept in registers.

I'll add AdvanceBlock. It takes an array of n bytes, where non-zero means clipping, copies the four state members and the three constants into locals, runs the same steps as Advance, and writes the state back once at the end. The step has to match Advance exactly. Peak is the max with the target. A clip rises only when the target is above the level. In holding, the counter goes up only while c < hold, and the lamp switches to kFalling and takes its first fall step once c >= hold. Any mismatch would make block and per-frame output drift apart. I'll read Advance against the new loop once more.

I'll also add IsIdle, which is true when mState is kIdle and mLevel is exactly 0.0. In that state a frame without clipping changes nothing, so the caller can skip the call. Zero-length blocks just store the state back unchanged. A test should run random clip patterns, including runs longer than the hold, through Advance and through AdvanceBlock on two fresh lamps, and check that level, peak, counter and state are bit-identical.